The criterion code in this file no longer matches the project's formatter output. A check of formatting would flag it, and any later edit here would pull in unrelated whitespace churn. I want it reformatted to the configured style, with behaviour and messages unchanged.

In criterion_model, the assignment to model.effect_size breaks the ternary after the second operand and lines the rest up under the question mark. In check_criterion, the out-of-range validity error splits its message string across two lines. The formatter prefers other break points. For the assignment it breaks after the equals sign, so the whole conditional fits on one continuation line. For the call it breaks after the opening parenthesis and puts the message concatenation on one line of its own. I take the formatter's output as it is rather than hand-tuning the wrapping, so the check stays quiet.

Nothing semantic moves. The values, the text of "must be between -1 and 1, not", and the shortest(v) suffix all stay identical. The neighbouring criterion files probably need the same pass, so the whole set goes through together. No new test is needed. The existing criterion tests should pass untouched, and a formatting check over the tree should report nothing.